When the feedback post gets a reply whose body never ends, the sender does not stop at the status line. It keeps reading the body up to a limit before it gives up. Sometimes it keeps reading even after it has reported its result, so a server that keeps talking can keep pulling data into the client. The wanted behaviour is this: once the reply's status is known, the post ends with the result that status gives, nothing more of the body is read, and the connection is closed. The test should catch a reader that only keeps running now and then.

Today the sender reads an endless reply up to a small limit, `FeedbackSender::maxReplyBytes`, and then gives up. The test `AnEndlessReplyIsGivenUpAndItsStatusDecides` pins exactly that. It expects one result matching the status, expects the server to have sent more than `maxReplyBytes`, and expects the client to leave within 10 seconds. It also times the post against 30 seconds. That test accepts the very thing I no longer want, a body read past its status. It also runs each status once, so a reader that stays connected after `finished` only some of the time slips through.

The status line is all the sender needs to decide. Whatever follows it is of no use, so the result should be reported as soon as the status arrives, and the reply should then be dropped and the connection closed. I rename the test `AnEndlessReplyIsNotReadPastItsStatus` and make it say that. The assertion on `bodySent` exceeding `maxReplyBytes` goes, because that is the behaviour I am removing. Whether that constant is still used anywhere needs a look, since the test no longer refers to it.

The test cannot demand that the server sends exactly zero bytes after the result. The local server keeps writing 16 KB pieces whenever its write buffer runs low, and the kernel's socket buffers on both ends absorb data even while the client reads nothing. So inside `finished` I record `server.bodySent` as `sentAtResult` and allow a margin of 16 MB past it for buffers. The test waits up to 30 seconds for one of two things. Either the client has left, or the server has sent more than that margin past the result. Then it asserts both that `clientLeft` is set and that the excess stays within the margin. A client that leaves promptly passes quickly. A client that keeps reading pushes the server past the margin and fails clearly, rather than waiting until the timeout.

For that failure to show, the server has to be able to send well beyond the margin. Its cap of 64 MB is close to what a reader that starts late could consume, so I raise it to 256 MB. The comment at the cap still explains why there is a cap at all: a client that keeps everything should fail by waiting for the rest, not by taking the machine's memory. The sender's timeout stays at 60000 ms, well above the test's 30-second waits, so a pass cannot come from the timeout firing. That also makes the separate elapsed-time check unnecessary.

Because the problem shows only now and then, each status case runs ten times with a fresh server and sender. The `SCOPED_TRACE` carries both the status and the send number, so a failure points to the exact run. The cases stay as they are, including the 500 that must produce "Slack said no (500)". Each run still expects exactly one result when the first arrives, which does not catch a sender that reports once on the status and again later when it gives up.